The simulated modem answers 80 84 at any time, including during the host's start-up exchange. On the real hardware, 80 84 is answered only once the modem is up and its identification has been read. A modem reset (80 09) or the host releasing the port starts things over. The simulator should match that behaviour, so that a host that treats an echoed 80 84 as the start of a download is tested truthfully. Separately, the download control reply should report the speed-error count.

Right now Modem::answerQuery always answers 0x84 with a status item, whatever state the modem is in. The start-up tests even expect "80 84" back straight after 80 41 80 46. That is wrong. A host that sees 84 during start-up could take it as the download's first command. The modem needs to remember whether the host has read the identification. I'll add an identified_ flag, false to begin with. It is set when the 0xA0 hardware answer goes out, since that is the last of the identification and is where escape mode is already switched. It is cleared on 0x09 (reset) and in portReleased(), which also releases the download. While the flag is false, 0x84 returns without queuing anything.

On edge cases: 0x09 clears the flag before the silent_ check, so a silent modem still forgets. Setting the flag only after A0 is actually answered feels right, because a silent modem has not identified itself. The download test helper ready() now has to send 80 A0 first.

The tests should pin down four things. 80 84 gets no answer inside 80 41 80 46 80 84. It does get an answer after the full query run ending in A0. It goes quiet again after 80 09. It goes quiet again after portReleased(). The startup and simulator tests change to send 80 84 and expect nothing back. The station test for firmware statuses may now be offered a reload, so it answers Cancel. The speed-error count moves from the modem state line into the "download" control reply, where it sits with the download it concerns. The control test expects speed-errors=0 at the end of that reply.